The batch tool's main and the interactive prompt's RunPrompt each set up the same block of code to send client log lines and message boxes to stderr when no window exists. The two copies can drift apart. Keep the behaviour exactly the same and define it in one place shared by both entry points.

In main, after the plot directory is created, I install two callbacks. trx::SetLogSink prints each log line to stderr, but only when options.log is set. trx::SetMessageBox removes carriage returns, turns newlines into spaces, and prints "title: text" on a single line. RunPrompt has a copy of the same lambdas, character for character. I want a single helper, RouteMessagesToStderr(bool log), declared in the corvane header next to BatchInterface. Both places then call it: main as corvane::RouteMessagesToStderr(options.log), and RunPrompt without the qualifier because it is already inside the namespace.

The helper's body has to be moved over unchanged. The log flag must be captured by value. The newline and carriage-return flattening must behave as it does now. I still need to confirm which source file will hold the definition and that it pulls in <cstdio> and <string>.

A test should pin down two things. Log lines reach stderr only when log is true. A multi-line message box comes out as one "title: text" line with no carriage returns left in it.